When the carver's read-ahead hits one bad sector, the whole block it is reading is lost, and every file in that block goes unfound. Files sitting near the bad spot should still be found, and only the unreadable bytes should be given up. A disk that stops answering altogether should also not cost many failed reads per block.

Today fill reads the whole block with one read_at and sets have to whatever came back, or to zero. A failure anywhere in the block therefore drops every byte of it, along with any gzip or other header near the bad sector. My plan is to read the block once in full, and only if that read fails, split the range into halves aligned to pages and read each half on its own, splitting again on failure down to a single page. Bytes that still won't read are set to zero and recorded as holes in carve_block_s, kept in order and merged when adjacent, so held can later return only the bytes around an offset that came from the disk and never the zero filler. Reading the block page by page from the start would also work, but it would cost many reads on healthy disks. Splitting costs nothing when the disk is good.

The edge cases are the read length and dead disks. The read length should be capped at the source size so a short tail near the end of the volume doesn't count as a failure. A budget of failures per block bounds the cost. If the last block came back entirely as one hole, I treat the disk as dead and mark the next failing block lost after a single read. The test should put files before and after the bad sector, within the same block. It should check that only the file holding the bad sector is missed, or, in a silent case where the disk stops answering, every file from the bad sector on, and it should bound the number of failed reads, including that silent case.